The state-chunk code spells out the same record tags in three separate places. The text tags (PTNG, PTNH, WVFM, FREQ, RESO, HELP), the integer tags (FACT, FTYP, POLY, SPMN, RTRG, RELP) and the float tags (PORT, POLS, VOLU) appear once in the check that decides whether a chunk has a record worth taking, and again in the helpers that work out how long each record is. If someone adds a tag in one place and forgets the others, the two parts disagree and a record gets sized or recognised wrongly. Each kind of tag should be defined once and shared by all of these checks, with behaviour unchanged.

Today stateChunkHasRecordToTake loops over three inline initializer lists of tags, one each for the string, int and float record readers. Lower in the file, inside an anonymous namespace, recordHasLength has its own list: PGNM plus the six text tags. recordIsEightBytes has its own list too: CATG plus the six int tags and the three float tags. These lists are the same facts about record kinds written out twice, and nothing makes them stay in step. Adding a new text record to the reader without adding it to recordHasLength would make the length-based skipping treat it as some other shape.

I'll pull the three groups into constexpr arrays named textTags, intTags and floatTags. They go in an anonymous namespace near the top of the file so that stateChunkHasRecordToTake and the later helpers can all see them. The range-for loops in stateChunkHasRecordToTake work on a C array just as they did on an initializer list. I'll keep the header and indexed tags (PGNM, CATG, the numbered VCO/SLD families and so on) out of the arrays. The comment will say the arrays cover only the records other than the header and indexed ones, so PGNM and CATG stay as explicit memcmp checks next to the shared arrays. I could have made one big table that pairs each tag with its kind. That would mean reshaping the reader loops too, though, and three plain arrays fit the code's current structure with the least churn.

For the membership checks I'll add a small template, tagIsAmong, that takes an array by reference so the count is inferred. It compares the first 4 bytes with memcmp, exactly as the old loops did. I need cstddef for size_t. Since a tag is compared on 4 bytes and every literal is 4 characters long, the arrays change nothing. The order of the checks and the final SLD and prefix tests stay as they are. Whatever the other files' changes turn out to be, the anonymous namespace is local to this file, so the new names can't clash with them.

Behaviour should be identical. A test should pin that down. For every tag in each group, the record-to-take check should accept a well-formed record, and the skip logic should size it correctly: length-prefixed for text tags and PGNM, eight bytes for the int, float and CATG tags. Unknown tags should still be rejected.